Every level-1 unit repeats the same hand-written scaffolding around its kernel choice: one getter per target (generic and braxen), a two-way binding per type, the thread-count hooks that return 1, the public forwarders and a block of explicit instantiations. The axpy unit carries all of it twice over, for its prefetching and non-prefetching getters. This is noisy, it drifts from unit to unit, and adding a target means editing every unit. I want each unit to state only its kernel choice and get the rest from one shared definition, with no change in behaviour, public symbols or start-up binding order.

Today the axpy unit defines its per-target getters with a local macro stamped out for generic and braxen. Both targets forward to axpy_kernel_for<T, true> or <T, false>, so the two targets already make the same choice. Inside an anonymous namespace it then builds, per element type, three bindings through choose_two_way: the thread-count hook, the getter and the no-prefetch getter. It lists them in ZINTU_BIND_AT_STARTUP in a fixed order. The public templates zintu_axpy_get_kernel and zintu_axpy_get_kernel_no_prefetch pick the binding through per_type. Finally, a per-type macro instantiates every getter variant, defines extern "C" generic and braxen thread-count hooks that return 1, and defines the public zintu_?axpy_get_num_threads that calls through its binding.

The axpby and asum units hold near copies of this, and each has drifted a little. asum wraps each binding in its own anonymous namespace and specialises the public getter instead of going through per_type. The cause is plain: there is no shared shape for this, so each unit writes its own. I'm moving it into a skeleton at the end of the shared level-1 header. The skeleton takes the target list, the type list, the getter's return type, name, parameters, arguments and chosen body. A separate hooks skeleton takes the routine name and the thread-count signature. The unit is left with axpy_kernel_for and two getter invocations.

I take the target list as an argument rather than hard-coding generic and braxen inside the skeleton. That way a new target is one edit to the list. I take the type list as an argument too, because asum has its own type list and cannot use ZINTU_LEVEL1_TYPES. I also pass a macro that names the binding variable for a given prefix and type. Deriving that name from the getter name would fail for axpy. The no-prefetch binding is called zintu_?axpy_get_kernel_np_fptr, not ..._no_prefetch_fptr, and ZINTU_BIND_AT_STARTUP names these variables directly. I keep those names so the start-up group, and so its order, is unchanged.

Several things need care. The bindings used to sit in the unit's anonymous namespace, together with the ZINTU_BIND_AT_STARTUP call. Now the skeleton emits them, so the start-up call moves to file scope. I have to check that the skeleton gives the bindings internal linkage and that the start-up macro still works at file scope. axpy has two getters but only one thread-count hook per type, so the hooks skeleton must be invoked exactly once. The old hooks and the public num_threads were extern "C". The skeleton's hooks need to match whatever linkage the declarations in the headers give them, and that still needs a look. The getters' explicit instantiations go away, so the skeleton must either instantiate or specialise the public getters for every listed type. Otherwise callers in other units fail at link time. axpy_inc_else still needs its own instantiation, so I keep a small per-type macro for that alone.

Outside this unit, axpby and asum move to the same skeleton in the same pass. The header's introductory comment should describe the skeleton rather than ZINTU_LEVEL1_TYPED_ENTRIES. I also need to confirm that nothing else still relies on the typed-entries macro, and that ZINTU_LEVEL1_TYPES stays defined for the hooks and instances. The per_type using-declaration at the top of the unit may now be unused here, depending on how the skeleton forwards.

A test should check, for s, d, c and z and for both targets, that the prefetching getter returns what axpy_kernel_for<T, true> returns and the no-prefetch getter what <T, false> returns. It should cover zero, unit and other increments for incx and incy. zintu_?axpy_get_num_threads should still return 1. A link-level check should confirm that every public getter and hook symbol is still exported under its old name and linkage.